Converting many pictures in a batch is slower than it needs to be, because every output file is forced onto the disk before it replaces the target. For outputs that can simply be made again, that wait buys little. I would like a `--no-sync` option on lumra-convert that skips it. A failed run must still never leave a partial file behind, and the usage text must say plainly that a system crash may. The default must keep today's behaviour. Since `--info` writes no file, combining it with `--no-sync` should be reported as a usage error.

Today Run hands the decoded graphic to SavePicture, which writes through a TAtomicFileStream and then calls Commit. Commit carries the replaced file's permissions over, then calls fsync and rename in a single condition, so every output waits for the disk before it takes its name. That fsync is what makes batch conversion slow. It is also what guarantees that a system crash leaves either the old file or the whole new one.

I want to skip only the flush and keep everything else. Writing straight to the target, or dropping the temporary file, would lose the guarantee that a failed program leaves nothing partial. So Commit gets a TCommitMode, cmFlushToDisk or cmRenameOnly, with the flush as the default. The rename, and the error raised when it fails, stay the same in both modes. SavePicture passes the mode through with the same default, so other callers keep their behaviour without change. A plain bool would work, but a named mode reads better at the call sites.

In the command-line tool, TCommand gains a Commit field that starts at cmFlushToDisk, and ParseOptions sets it to cmRenameOnly when it sees `--no-sync`. Giving the flag twice does no harm. CheckCommand rejects it with `--info`, in the same way it rejects JPEG options there, because nothing is written in that mode. Run then passes command.Commit to SavePicture. The usage line and the option help both gain the flag, and the help states the crash trade-off so users choose knowingly. SavePicture now takes a non-const picture, and the Targa path moves the pixels out of a bitmap. That is fine here because Run does nothing with the graphic after saving. It probably holds it as a non-const object, but that needs a look.

Tests should check several things. `--info INPUT --no-sync` exits with the usage status and the new message. A conversion with `--no-sync` produces a complete, readable file for each output kind. A failure on the way with `--no-sync`, such as an empty picture or an unwritable target, leaves no temporary or partial file and leaves an existing target untouched. Without the flag the behaviour is unchanged, though whether fsync actually runs is hard to observe. The usage text should list the new option.